The test that checks the elastic curve against the numerical solution names the beam integrator by a fully qualified path that no longer fits how the helper is reached. It should name it the way the surrounding code does, so the check keeps building and running.

In the ElasticCurveAgreesWithTheNumericalSolution test, each row's case is looked up with findBeamCase. An ElasticBeam is built from that case and row.g, solved with 384000 steps, and its maxAbsDeflection is compared against fEI within a relative 2e-5 tolerance. The only problem is the qualifier: the test spells out ostrel::testing::ElasticBeam. The helper probably now lives where a plain testing:: qualifier reaches it, or the code around the test already assumes it. So I want to write testing::ElasticBeam and leave the step count, the tolerance and the assertions unchanged.

The catch is that gtest declares its own top-level testing namespace. A bare testing:: only resolves to our helper if this test body sits inside a namespace that has its own nested testing. Name lookup finds that inner one first and stops there. If the test were at global scope, testing::ElasticBeam would look inside gtest's namespace and fail to compile. So I need to check the enclosing namespace before relying on the short form. I also need to check where ElasticBeam is actually declared now, and whether other tests still use the long spelling. No new test is needed: this one should still build and pass with the same tolerance.